The routine that loads the common shared library from the same directory as the current module is hard to follow. Its nested branches make it unclear when it falls back to a plain library-path lookup, when it gives up, and when it opens the sibling file. I want it rewritten so each of these outcomes is easy to see, with exactly the same behavior, so it can be reviewed and changed safely later.

Today LoadCommonLibrary asks dladdr where its own code lives. If that succeeds and dli_fname is set, it finds the last slash and builds a directory-plus-CommonLibraryName path in a PATH_MAX buffer. If that path is too long, it returns nullptr. If the name has no slash, directoryLength is zero and the inner check skips dlopen, so control drops out of both ifs to the bare-name dlopen at the bottom. That fall-through is the confusing part: the bare-name fallback covers two different cases, dladdr failing and a slashless name, and only the second needs a comment to explain it.

I plan to merge "dladdr succeeded, name non-null, name contains a slash" into one condition, return the bare-name dlopen early when it fails, and then do the directory join on one straight path. Once a slash is known to exist, strrchr cannot return null, so the length arithmetic needs no guard. The overflow check keeps the same limit and still returns nullptr. A slashless name was always short enough to pass that check, so moving the check after the slash test changes nothing. I keep both dlopen calls with RTLD_NOW | RTLD_LOCAL. Tests should pin down that a normal absolute module path still opens the sibling library; the other two branches are hard to reach from a test, so I mainly rely on careful reading.